Right-clicking a window's grid does not bring up the right-click menu of the window's own set. The bottom panel's standard buttons also stay where they were placed instead of keeping their distance from the window edges when the window is resized. Both should work as users expect. Snapshots should also list the bottom-panel buttons with their positions so tests can check them.

Today TWdoForm keeps the button stack and the own buttons but holds nothing for the bottom panel's standard buttons (exit or home, escape, support). It has no pointer to the popup menu of the window's own set either. It also overrides no context-menu handler, so a right click over a grid gets no set menu. resizeEvent moves pnlBot to the bottom but leaves the buttons inside it alone. I will add a StdButtons list, a WdoPopup pointer (null when the set offers no menu) and a contextMenuEvent override. The handler climbs from the child under the click to the nearest TLmGrid and passes it to lm_right_click. If there is no grid it falls back to the focus widget. Other controls have their own menus, so I don't handle them here.

resizeEvent then calls lm_bar_layout so the buttons keep their places relative to the edges. The message-window fitting should probably measure the button row from EscButtons directly rather than from BtnExtent. The snapshot text gains a buttons line listing visible pnlBot buttons left to right, with their x position and a trailing "-" on disabled ones. Picture-only buttons are named by their picture. Tests should right-click a grid, resize a window and check that line.